Scanning a large XML manifest is far slower than it should be. With deep nesting, or with one element carrying many attributes, the work grows with the square of the input, so a half-megabyte manifest takes a long time to edit. Namespace resolution and the duplicate-attribute check should cost about the same however deep the element sits and however many attributes it has. Results must not change: a declaration applies to its own element and its descendants only, an empty default-namespace declaration still clears it, and duplicate attributes are still rejected.

Right now ScanXml resolves each element's namespace with Resolve. That function walks from the new element up through its parent chain and asks each ancestor for an "xmlns" or "xmlns:prefix" attribute through XmlElement::Attribute. In a document nested thousands of levels deep, every element with no declaration nearer than the root walks the whole chain above it, so the total work is quadratic in depth. The duplicate-attribute check inside the start tag has the same problem. Before appending each attribute it calls element.Attribute(name) over the attributes already read. Assuming that lookup is a linear search, which seems likely, an element with many attributes is quadratic on its own. Those are the two ways a scan of a large manifest blows up.

For namespaces, I want to keep the bindings in scope as the scan runs instead of rebuilding them from the tree each time. I'll use a small NamespaceScopes class: a map from prefix (empty for the default namespace) to a stack of declared values. When a start tag has been read, Declare pushes that element's xmlns attributes and returns the prefixes it bound. The element's own prefix is resolved after that, because an element's own declarations apply to itself, just as the old walk began at the element itself. The returned prefix list goes on a `declared` stack kept in step with `open`. At the end tag, Drop pops exactly those bindings. A self-closing element has nothing inside it, so its bindings are dropped right away. Resolution then becomes one map lookup, not a walk up the parents. I considered caching a resolved map on each element, but copying scopes per element would bring back a cost that grows with depth. A stack per prefix keeps each element's cost tied to its own declarations.

For duplicates, a std::set of names seen in the current tag replaces the linear lookup. Each insert is logarithmic and failure is detected the same way.

Some cases need care. `xmlns=""` pushes an empty value, and Resolve returns the top of the stack, so it still undeclares the default namespace inside that element, the same result the old walk gave. An attribute named exactly "xmlns:" is not treated as a declaration, because the length must exceed six; the old code never looked up that name either. A prefix with no binding, or whose stack has emptied, resolves to "", as before. On malformed input Fail is presumably thrown and the scan ends, so the scope state left behind doesn't matter. `declared` has to be popped exactly where `open` is popped, otherwise the bindings drift. I'll check that the end-tag branch only reaches that point with an element actually open.

Other places may need the same treatment, because the goal is that a whole edit scales with size, not just the scan. The manifest editing code builds a list of children by scanning every element for each parent, and IndentOf walks back to the start of the line, which on a single-line manifest full of siblings is the whole document. Both should be looked at alongside this: build the children lists once after scanning, and look back only over blanks.

Tests should pin down behaviour and performance separately. One test should cover scoping. A declaration on an element covers its descendants. Siblings after it and its parent see the outer binding again. A self-closing element's declaration applies only to itself. `xmlns=""` clears the default. The other should cover manifests around half a megabyte in each shape that used to be slow: deep nesting, many siblings on one line, many attributes, nested namespace declarations, and many nested elements with the name being searched for. Each should be run through both edits, checking that the expected output appears.